The free-flight tests are written against the original form's control names. They select Option7, tick Check10, type into Text29, read Text65 and check Timer1.Enabled. Nobody can read what they test without a lookup table, so when a control moves they break for reasons unrelated to the physics.

The lab is moving to named parameters, named shown values and a per-step report. The tests should say the same things in those terms: which body is shown, which averages are on, which value a box displays, whether the run is going, and which messages appeared. The assertions themselves should not change.

Today every test here reaches into the form's controls. SetUp shows the free body by selecting Option7. The steps helper calls Step(t.l). Averages are switched on with Check8 through Check11, and the integral is set to "by path" with Option9. Results are read back through t.c.text(Text65), Text80 and Text31 to Text49. Whether the run goes on is checked with t.l.Timer1.Enabled, and messages are compared with msg::kSolveError and msg::kStartFirst. None of these numbers says what it means, and the comments next to them ("show the free body", "averages of the T column") exist only to translate them. The lab itself now keeps its inputs as parameters (lab.p, P::shown, P::colour5), its state in lab.x, and raises messages as Msg values, so the tests are pinned to a layer the code no longer models directly.

I'll rewrite the tests against the TestLab helpers that speak the new vocabulary:
- t.choose(P::shown, "5") and t.choose(P::integral, "path") for choices.
- t.check(P::average_T, true) and the like for switches.
- t.set(P::Mx, "1000000") for typed values.
- t.step() for a timer tick.
- t.shown(V::T5) for what a value box displays.
- t.running() in place of the timer flag.
- t.flagged(P) for a marked parameter.
- textOf(Msg::SolveError) for message text.

The plots tests and the CSV test in other files are moving the same way. I'd rather not keep the Controls facade in the tests and translate it underneath, because then every test would still pin the old numbering.

The value-box table in RefreshWritesEveryValueBoxOfTheShownBody needs care, because several boxes mean different things depending on a switch. Text35 and Text45 show Fj1 and Dfi during a run but Xfin and Yfin when finish_place is on. In the value table they get V::Fj1 and V::Dfi, and XYBoxShowsTheFinishPlace uses V::Xfin and V::Yfin before the switch is cleared and V::Fj1 and V::Dfi after. The rest map directly:
- Text36 → V::Lmax, Text46 → V::EC1, Text49 → V::Ej1.
- Text60 → V::T, Text6 → V::ttR, Text27 → V::ttV, Text28 → V::dT.
- Text65 → V::T5, Text70 → V::ColMV5, Text80 → V::ColT5.

The failure output in that loop used to print the ControlId. With V it should print row(b.id).name, so a failing box still names itself.

StepBeforeAnyStartOnlySaysToStart checked that nothing changed through c.takeChanged(). Under the new model the step's effects land in a Report. So I'll run Step through fresh.run and check that its values, written and flags lists are all empty, plus the single StartFirst message and T still at 0. That is a slightly stronger statement than before, since flags are now covered too.

In the UnusableBox parameterisation, BadBox now carries a P, and each case maps over directly: Mx "0", M "0", Mx "abc", Mt "", Fx "1e400", M "x". The test should still pin these points:
- The step goes on with no message.
- The run keeps going.
- The parameter is flagged.
- The scales keep their last values.

LogCadence's new start goes through t.act(Action::Start).handled instead of clicking Command1. Landing uses the field choice "flat", the strength choice "const" and the euler switch.

The numbers, orbit replays, energy tolerances and finish time of 2840 stay exactly as they are. This is a rename of how the tests drive the lab, and any numeric drift would point to a behaviour change in the lab rather than in the tests. One thing still needs a look: that the option strings "1" to "5" for P::shown correspond to Option1 to Option4 and Option7. The lab's own fallback chooses index i - 1 for body i, which suggests they do.